When the JPEG writer fails, the photo that was already there is lost. If the disk fills or the write is refused part-way, the old file is gone or torn. If libjpeg rejects the image, for example because of a bad size, the writer has already created the file and it is left empty. A failed card read should never wreck the holder's earlier, good photo. It should also leave no stray partial or temporary files in the output directory. The name should change only when a complete new photo is ready. When nothing could be written, nothing should appear under a new name.

Today the JPEG writer opens the target path right away and streams libjpeg's output into it. Its test file spells out what follows from that. The library-error test is named LibraryErrorLeavesTheFileEmpty. It plants 100 bytes of 0xAB at photo.jpg, triggers libjpeg's refusal, and then asserts that the file exists with size zero. So the old contents are truncated before the library has even said no. The full-disk case goes through /dev/full and only checks that messages::StreamWriteError comes back. It says nothing about what happens to a real file that was already on disk.

The cause is that the file is created or truncated in place before anything is known to succeed. I want to write into a temporary file in the same directory and move it over the name only after libjpeg finishes and the stream flushes cleanly. On any error the temporary file is removed. That keeps the earlier photo byte for byte and leaves no leftovers behind. I'll rename over the path rather than open whatever already sits there. That also means a special file at the name gets replaced instead of written through, which is what the new test comment describes. A copy-back or backup-then-restore scheme would still leave a window where the file is torn, so I'm not doing that.

The /dev/full test no longer fits this design. A rename would simply replace the device entry, so it can't show a partial write failing. I'll simulate a full disk with a file-size limit instead, using the FileSizeLimit helper under the test support headers, set to 100 bytes. A 64x64 picture is large enough to go past that limit mid-write. The test covers two situations. In the first, a 200000-byte earlier file must read back unchanged after the failure. In the second, a path that did not exist before must still not exist afterwards. After each, the directory must hold no temporary files, which I check with gmock's IsEmpty on the TemporaryFiles helper. That is why the gmock include comes in.

The library-error test keeps the same table of sizes and message codes but now checks both situations too. A name holding earlier bytes must still hold exactly those 100 bytes afterwards. A name that was absent must stay absent. In both, messages::JpegError with the right code must still reach the operator, so the temporary-file cleanup must not swallow or replace the libjpeg error.

Some edge cases need attention. libjpeg reports errors by longjmp or an exception-style handler, so cleanup has to run on that path as well as on a failed flush. Cleanup also has to happen before the temporary file is renamed, never after. And the temporary file needs a name pattern the TemporaryFiles helper recognises.

Elsewhere, the header that held the BMP reader and the JPEG writer together is being split into BmpReader.h and JpegWriter.h. This test, the fuzz target and the bench need their includes updated to match. The photo export tests lean on the same atomic-replace approach for the WLT and BMP files, so that code probably needs the same handling too.